Every place that hashes entries (unpacking, verifying, packing) repeats the same dance. It keeps an optional pool and optional digests, skips both for an empty archive, and has to tear them down in the right order. I want one object that owns its threads and handles the empty case itself, so callers cannot get the lifetimes wrong.

Right now unpack_entries builds a std::optional<DigestPool> sized by DigestPool::threads_for(entries.size()). It then builds a std::optional<EntryDigests> that holds a reference to that pool, and both are filled only when entries is non-empty. verify_entries does the same thing, and pack_files does a streaming version with an explicit pool.reset() after digests.reset(). Because EntryDigests stores a DigestPool&, each caller has to own the pool and keep it alive longer than the digests, and the empty case is repeated everywhere. Moving the optional pool inside EntryDigests puts all of this in one place. There is a constructor taking an expected count that starts no thread when the count is zero, and a span constructor that delegates to it. Copying gets deleted so the owned pool is not duplicated.

Here unpack_entries then just constructs EntryDigests from entries and calls digests.get(i). With no entries the loop never runs, so the missing pool is never touched. The <optional> include goes away. A test should cover an empty archive still unpacking and verifying cleanly, and a hash mismatch still being reported as HashMismatch.